The campfire and fountain glows are drawn through a GPU-only glow call that ignores the current drawing context. When that context is not the GPU path, such as a software or offscreen target, the glow is probably missing or lands on the wrong surface. These decorations should glow beneath their shapes on whatever target they are drawn to.

Right now drawCampfire and drawFountain call fxshape::glowOnGpu with absolute coordinates, a radius, a colour and an alpha. They do this before setting up the Frame, and they never pass ctx. So the glow cannot know which surface it belongs to, or whether a GPU path exists for that ctx at all. The Cairo shapes go to cr from ctx, but the glow goes somewhere global. That is probably why exports or non-GPU renders lose the halo.

I plan to route the call through a context-aware helper, glowBeneath, that takes ctx first and keeps the same geometry and colour arguments. The helper can then use the GPU when it is present and fall back to painting on the context otherwise. I'm doing this rather than adding a GPU check at each call site, because it keeps every caller a one-liner. The call stays before Frame box, so the glow still sits under the shapes. The coordinates stay absolute, since the Frame translation has not been applied yet. The helper needs adding in fxshape. Any other glowOnGpu callers still need a look. A test should render both decorations to a non-GPU context and check that glow pixels appear beneath the shapes.